Each time a compiled formula's value is put into a relation field during a conversion, a new value object and text buffer are built for every record. The field value should instead be filled in place, reusing storage from the previous record. The results must stay exactly what the field would read from the formula's text.

Today CalculateValue returns a fresh tables::Value. It builds a local FormulaValue text and a local number, and wraps the text in Value::Text when Evaluate does not produce a number. The conversion loop in RelationValue assigns that result over the field value for every record, so every record allocates a new string. I will change CalculateValue to take the tables::Value by reference. The text will live in a member text_ whose capacity persists between calls, and value.setText will copy it into storage the field already has. A numeric result goes straight into value. That relies on Evaluate leaving number alone when it returns false, so I will state that in its comment. TokenValue also gets an assigning twin that reuses the buffer. For the blank ParR case it writes "0" through assign.

The risk is stale content. A value that held text or a number before must come out identical to a freshly built one. So the test primes the value with "the value before", then compares against CalculateFormula's text assigned to the same field. It should cover both the numeric and the text paths for each target.